Settings files with a line longer than 255 bytes that contains multi-byte UTF-8 characters make the reader write past its line buffer. Validation should refuse such text with a clear message naming the line. Long plain-ASCII lines, which the reader handles, should still be accepted.

Today SettingsTextProblem only rejects oversized text, NUL bytes and invalid UTF-8. It walks the text one sequence at a time using SequenceLength and has no notion of lines. The reader downstream writes past its line buffer when a line of more than 255 bytes holds characters of several bytes. I could cap every line at 255 bytes, since the loop already sees each sequence. That would turn away files the reader handles, though, because long lines of plain ASCII read correctly. So I'll track where the current line starts, whether it has had a sequence longer than one byte, and the line number. I refuse the line only when both conditions hold, with the 255 limit in a named constant next to kMaxSettingsFileSize.

A line ends at '\n', at '\r', or at the end of the text. The last case matters because a final line without a newline must still be checked. The line number advances only on '\n'. Tests should pin the boundary exactly. A 255-byte wide line passes and a 256-byte one fails, reported on line 3 after blank lines. A wide last line without a newline is caught, and a 5000-byte ASCII line passes.